GIF pictures still go through Qt's generic reader, which decodes at full size and then scales. They should decode straight into the shown size, as PNG already does. A GIF that is cut short must still be refused cleanly and at the right stage: at load if the header is incomplete, otherwise at decode.

GIF is being moved onto its own decode path. Its size is read from the logical screen when the file loads, and its pixels are decoded row by row into the target size only when it is shown. In badFiles_data, GIF is covered only by the row that announces 60000 x 60000, which builds its bytes inline with gifOf. PNG already has a "cut short" row whose last column is false, meaning the file loads but its decode fails. GIF has nothing like that, so a truncated file on the new path is not pinned down.

I'll build the one-frame landscape GIF once and reuse it in three rows. A GIF cut to half its size still has an intact header and screen, so it should load and then fail at decode (false). A GIF cut to its first 10 bytes probably stops before the screen descriptor ends, so reading the size should already fail at load (true). A short comment will explain why the two cuts fail at different stages. The thumbnail tests also need a truncated-GIF row and a first-frame check through the same decoder.